Two parsers read vendor and product ids from a HID interface path: one inside the Windows HID backend and one in the shared device code. They disagree on some paths, so the Windows listing and the dongle search can give the same interface different ids. Keep one parser that every backend and the search use, with Bluetooth LE paths still yielding no ids.

Today CWinHidPlatform::IdsOfPath upper-cases the path and finds "VID_". It then looks for "PID_" only from eight characters past it, reads four hex digits after each, and returns 0/0 on any miss. IdsOfInterfacePath in the shared HidDevice code does the same work with an optional result, but it searches for "PID_" from the start of the path. A path that names the product before the vendor therefore gets 0/0 from the Windows parser and real ids from the shared one. With two copies, what the listing reports and what a search matches can differ. I'll move IdsOfInterfacePath out of the HidDevice header into a small shared path header. The Windows backend will call it and map "none" to 0/0 with value_or, and the public static IdsOfPath and its now-unused cctype include go away. I'd rather keep the optional form than the Windows 0/0 form, since callers can then tell "no ids" apart from a real 0/0. The header comment on ListInterfaces should now point at IdsOfInterfacePath.

Other files that used IdsOfInterfacePath through the HidDevice header need the new include, and the CLI and the hidraw tests probably do. The Windows unit test for IdsOfPath has to go. Its cases should live on against IdsOfInterfacePath: lowercase and uppercase paths, Wine's 845E path, and the Bluetooth LE "VID&02046d" form with no ids. It should also cover a non-hex digit, a path cut short, and product before vendor, where I have to settle which rule the single parser keeps and pin it there. The Wine listing test should compare each interface's ids against IdsOfInterfacePath with the same 0/0 fallback.